Engine string values are held as UTF-16, so a property value that can be as long as a line of a property file costs twice its size in memory. String values should be kept as UTF-8 throughout, and they must still convert back to the exact UTF-16 text, including unpaired surrogates.

Engine values are switching to UTF-8 text. The transform check already compares against UTF-8 through `SameText` and `Wide`, and the record and SQL layers convert at their boundaries. In `ApplyPropertyFile`, each assignment that `writer.Apply` accepts is moved into `set` as a UTF-16 value, and `set` is probably the intended-properties map that verification later reads. It has to store the same UTF-8 form, or the comparison would mix encodings. I keep the name as UTF-16 and move it in unchanged, and I convert only the value, with `platform::Utf8FromUtf16`.

I pass `LoneSurrogates::kKeep` rather than a replacing mode. A property line can hold an unpaired surrogate, and replacing it would make the intended value differ from what the transform stores, so verification would fail when nothing is wrong. A test should apply a property file whose value contains a lone surrogate and non-ASCII characters, then check that verification accepts the transform it produces.